A fax server that misbehaves can hold an upload open for as long as it likes. If it keeps trickling bytes, one at a time or as an endless stream of lines that never finish a reply, the client never gives up, because every new byte restarts its wait. And when the server accepts the upload but hangs up without reading the image, the client can still report success. Replies should be bounded in total time, and an upload should count as done only once the server has actually taken the image. Both the login and the fax steps need this.

Today the stream waits through a poll helper that takes a plain per-call timeout. Each time a read finds nothing, it polls for POLLIN with the same timeout again. A server that sends something inside every window therefore keeps the read alive indefinitely. Sending one byte every 50 ms against a 300 ms timeout is enough, and so is sending "more\r\n" over and over so that the reply never ends. The timeout limits silence, not the length of a reply. Writes have a second gap: once the last byte is handed to the kernel, the send counts as complete. A server that accepts the upload and then closes without reading leaves that data queued, and the client still reports success.

I want a deadline that covers a whole reply rather than each poll. The stream keeps a reply deadline, starts it when the connection opens, and resets it through a StartReply hook that the protocol side probably calls before each expected reply. A single WaitUntil helper turns that deadline into the time left on every poll and returns ETIMEDOUT once it has passed, so EINTR retries cannot stretch it. I prefer this to counting bytes or lines, because it handles the trickle and the flood the same way and needs no guess about a sensible reply size. Writes also go through WaitUntil, with a fresh reply-length deadline for each wait.

For the image, I think the only honest signal is the kernel's send queue emptying. Nothing tells the client that the peer has acknowledged everything, so after writing I plan to check the unsent amount every few milliseconds until it reaches zero. I also check for a pending socket error or hang-up, and I stop at a separate drain limit. That limit is why the timeouts structure probably grows a third value. A server that hangs up without reading should then produce the lost-connection message with the system's error text after it, not success.

This changes what the silent-server test expects. A server that never answers the login should now fail at login with the login-failed text, so that expectation moves from the fax-upload message to kLoginFailed.

The new test runs six server behaviours against one impatient connector with short limits. The first two are an endless login reply and a login reply that arrives one byte at a time, and both expect kLoginFailed. The next two do the same to the fax reply after a proper login, and both expect "Did not receive a response to the fax upload." The fifth logs in, accepts the upload, and hangs up without reading, and it expects the lost-connection prefix. The sixth reads the whole image and expects success with no message at all. The server reads a block before each scripted reply. When fewer than two replies are scripted, it reads one more block so that it turns hostile only after the request it is answering. The lost-connection message ends in ": " followed by variable error text, so for messages ending that way the test compares only the prefix.

The server must not hang the suite if the client is still broken. Its hostile loops give up after a fixed cap of 20 seconds and then report that the client never hung up, so a regression shows up as a failed clientHungUp check rather than a stuck run. The send loop treats a failed send, or a readable socket that yields nothing, as the client hanging up. I use MSG_NOSIGNAL so that a closed peer cannot kill the test process.